When a packet batch holds more than the send buffer can take, today the buffered packets are written out early, in the middle of the batch. The whole batch should still leave in a single write at its end, so that a frame's many positions cost one write and one wake-up.

Right now, when reserve fails inside a batch and the send buffer is not empty, the request path calls queueWrite(buffer.take()) and then retries the reservation. That splits the batch into several writes. I want to hold the overflow in a per-connection byte block, batchBytes, until the batch closes. SendBuffer::take only hands back a fresh vector, so I add appendTo, which adds the written bytes onto an existing vector and then zeroes and resets the buffer just as take does. I rewrite take on top of appendTo so the two cannot drift apart. The block reserves twice SEND_BUFFER_BYTES the first time it is used, to avoid repeated regrowth.

The batch-end path probably still needs to join batchBytes with whatever the buffer holds, queue that as one write, and clear the block. A connection that fails with bytes held needs a look too. Tests should check three things. First, appendTo adds to the existing contents and leaves the buffer empty and zeroed. Second, take still returns exactly the written bytes. Third, an overfull batch produces exactly one write, with packets in call order.